The GUI tests cannot start on Windows. The offscreen platform is given its screen configuration file by absolute path, and a drive letter such as "C:" breaks Qt's reading of the platform arguments. The test runner must start on Windows as it does on Linux.

Today main writes a screen configuration JSON into a QTemporaryDir. It then passes "offscreen:configfile=" followed by the file's absolute path as the -platform argument to QApplication. Qt splits the platform's arguments at every ':'. On Windows the path's drive colon therefore cuts the value short, and the offscreen plugin gets a truncated file name. Quoting or escaping the path would not help, because the split happens before anything could interpret quotes.

I would avoid a colon in the argument altogether. I will pass the bare name "screens.json" and make the temporary directory current while QApplication is constructed. Then I restore the previous working directory, so that tests depending on the current path behave as before. This assumes the plugin reads the file during construction, which is probably the case. A test should pin down that the offscreen screens still come from this file, for example the 96 dpi values, on both Windows and Linux.